Pressing Escape does not reliably close the tool windows the application opens from its menus: users, backup, SMS settings, clients, phones, personal statistics, the visual report, and the order card's faults and works catalogues. Whether it works depends on which control inside the window has the focus. Escape should close each of these windows no matter where the focus is. That keeps keyboard use consistent, and a test should hold every one of these windows to it.

A user expects Escape to dismiss any of these windows. At present it probably only works when the focused control does not swallow the key itself. A grid, a line edit or a combo box may consume Escape, and then the window stays open. The fix needs a look at each form's key handling. The sturdier route is probably to catch Escape at the window level, for example through a shortcut or event filter on the window, instead of patching each child control. The catalogues are not opened through `windows()->open(name)` like the others. They come from the card page's `faultsForm()` and `worksForm()`, so they need the same treatment there.

I'll add a data-driven test in the main form's test suite. It has one row per window name: the seven that `form->windows()->open(name)` opens, plus `FaultsCatalogue` and `WorksCatalogue`, which go through `form->cardPage()`. This needs the order card page header. For each row the test shows the window, activates it, waits for it to become active, and sends Escape to whatever widget has the focus. If nothing has the focus, it sends Escape to the window itself. It then checks that the window is hidden, using the focused widget's object name as the failure message so the control that kept the key is easy to identify. Windows that open with the focus in a grid or an edit field are the cases this should catch.